The archive window lists invoices without checking their signatures against the trusted certifier lists, while the signature panel beside the open invoice does check them. The same folder of invoices can therefore look different depending on where it is opened. I want the archive to check signatures against the same trusted lists the panel uses. A single run should load those lists only once and share them, so that refreshing them from the panel also updates what the archive checks against. Both views should then agree without any extra loading.

Today only PannelloFirma owns the trusted lists. It holds a unique_ptr to an ElencoPigro and builds it on first use inside verifica, from CartelleCertificatori(dirProgramma_, dirDocumenti_). Because dirProgramma_ is a reference to the window's folder, it is read late, after FormCreate has settled it. btnAggiornaElencoClick reloads the lists only if they already exist. The archive, which runs its reading in a jthread, has no access to any lists. To give both the same ones, TFLENTIVA will make a single shared ElencoPigro in its constructor and hand it to AperturaArchivio and to PannelloFirma. The panel then drops its lazy creation and its null checks.

The catch is timing. The object is built before costruisci and FormCreate, so the folder it is given has to match what FormCreate will later make of dirProgramma. I add a trailing separator unless the folder is empty, which mirrors that step. If FormCreate normalises the folder in some other way, the two paths drift, so that still needs a look. The name suggests ElencoPigro loads lazily, so building it early probably costs nothing until the first check. I prefer sharing over letting FinestraArchivio make its own lists: two copies would load twice, and a refresh in the panel would not reach the archive. The reader thread captures its own copy of the shared_ptr, so the lists outlive a window closed mid-read. Whether ElencoPigro tolerates use from that thread and from the UI thread at the same time probably needs checking.

A test should show three things. Archive rows get signature outcomes computed against the lists. After a refresh from the panel, the archive's next read uses the reloaded lists. With the program folder given without a separator, the lists are still found in the same place as before.